Two views each turn the engine's already-read header size into a picture count in their own way. The window view converts it to a QSize before handing it to the thumbnail feed. The console view repeats the emptiness and pixel-limit test inline. The rule for what counts as a picture should live in one place, and the header should still never be read twice.

Today the feed's AddPicture takes an optional QSize. WindowView builds one from picture.headerSize, which is a pair of width and height. The feed then chooses between CountsAsPicture on that size and CountsAsPicture on the file. ConsoleView does its own version: it calls ProbePicture when no header size is known, then tests isEmpty and the product against kMaxPicturePixels. That is the same rule written a second time, and it can drift. I will give the picture-count helper a file overload that takes an optional width/height pair and probes the file only when the pair is absent. The feed and both views then pass picture.headerSize straight through. The feed's header switches to std::pair, so it needs <utility> and no longer needs <QSize>. ConsoleView includes the count header instead of the decoder.

A pair of -1 dimensions or a huge pair must still be rejected without touching the file. The existing test, aSizeReadAlreadyDecidesWhatCounts, already covers this and only needs its QSize arguments written as std::pair. The case with no declared size still has to probe the file.